On the common page, the coordinate fields (degrees, minutes, seconds) and the fix and reporting period fields correct themselves on every keystroke. A value that is only half typed gets rewritten under the operator's cursor, so some values are hard or impossible to enter. A value that was changed also gives no sign of it. Values loaded from a settings file, or a field still being edited when the page is written, can also go out unsettled. Each group should be brought into its range only when the operator leaves it or the page is written or loaded. The label should be marked with the allowed range when a typed value had to change.

Today `DegreesChange`, `MinutesChange` and `SecondsChange` are bound to the change events of the coordinate fields. Each one runs `CheckDegrees`, `CheckMinutes` or `CheckSeconds` on its own field and rewrites that field at once. `CheckLimit` then zeroes minutes and seconds when the degrees sit at `LatitudeLimit` or `LongitudeLimit`. `FixPeriodChange` and `ReportingPeriodChange` do the same for the periods through `NormalisePeriodFields`. Because this fires on every change, a partly typed value is judged as if it were final. Typing into one field can also reset its neighbours. Nothing tells the operator that a value was altered.

I move the settling to the exit events. `CoordinateExit` serves all three fields of a coordinate, so `CoordinateOf` no longer takes a member pointer. It looks for the sender among the degree, minute and second names of each entry in `ZoneControlNames`. `FixPeriodExit` and `ReportingPeriodExit` go through a shared `PeriodExit`. So that merely tabbing through a group does nothing, each exit first checks whether any field in the group was typed into. I use the mask edit's modified flag for this. `Rewrite` clears that flag after it writes, so the page's own writes never count as typing. The period minimum now comes from the stem (`minFixMinutes_` for the fix stem, `MinReportingMinutes` otherwise), which keeps callers from passing a minimum that disagrees with the stem.

The group is settled as a whole, using `NormaliseCoordinate`, which applies the per-field checks and the limit rule together. I could have kept the per-field checks and simply moved them to exit. But settling the whole group is what makes the limit rule and the "did it change" test coherent. The label is marked only when the settled value differs from the typed value written out in full: `CoordinateInFull` for coordinates, `PeriodInFull` for periods. Without that comparison, plain padding such as "5" becoming "05" would wrongly raise a mark. Seconds that fail to parse count as zero in the full form. The mark itself comes from the range-mark helpers: `MarkRange` with the range words, or `ClearRangeMark`. Latitude and longitude get their own range text with 90 and 180 degrees, and the periods use `PeriodRangeText(minimum)`.

Because a field may still hold typing when the page is written, `PrepareWrite` now settles every period and coordinate. `LoadFromIni` does the same before `ApplyModeState`, so a file's values come in whole. Both pass `mark` as false, and with that flag `Settled` leaves the label alone entirely, so neither path adds or removes a mark. `ApplyModeState` normalises the fix period with `mark` false as well.

In this file, the method table registers the new exit handlers in place of the old change handlers. The page's form definitions probably need their OnChange bindings for these fields replaced with OnExit, which still needs a look. The header needs the new declarations and `<initializer_list>`.

Tests should pin down the following. Typing a partial value into degrees leaves every field untouched until exit. Leaving a group nobody typed into changes nothing. Degrees over the limit are brought in on exit, and the label is marked with the right range text. Degrees exactly at the limit zero the minutes and seconds. A value that only needed padding is rewritten in full with no mark. The fix period respects `minFixMinutes_` and the reporting period respects `MinReportingMinutes`. Writing the page settles a field that is still being edited, without raising a mark. Loading an ini file with out-of-range values settles them before the mode state is applied.